When the preferences path is a symbolic link, as a restore tool or another tweak may leave it, the settings pane refuses to read through it. It shows the defaults, while the hook library, the platform's readers and the support mail all use the file the link names. The pane then shows a switch that does not match what the tweak actually does. The pane should read a linked preferences file the same way the other readers do. It must still never write through the link: its next store replaces the link with a file of its own and keeps what it read.

Today the store declines to follow a link at the preferences path. The existing test shows this. It plants a link to a plist holding isEnabled true and an extra key, gives the control a default of false, and expects the pane to show false, meaning the default and not what the link names. When the pane then stores a value, it leaves the link's target untouched and puts a plain file in the link's place. That file holds only the one new entry, so nothing from the target is copied in. The link itself is moved to the backup name, treated as a file that did not read.

The write side of this is right, but the read side is not. The hook library, the browser, the pane's own list output and the support mail probably all read whatever file the link names. The new browser and support-mail tests are written to expect exactly that. So the pane alone disagrees about whether the tweak is on, and its first store quietly throws away every setting the user had. What I want is for reading to follow the link like any other reader, while storing still never writes through it. The store should keep declining to open the link's target for writing, replace the link with its own file, and carry over what it read.

I am not replacing the link with a copy at read time, because reading should change nothing on disk. The support-mail test checks that the link is still there after a read. I also want to keep the backup rule as it is, with one refinement. The backup exists to hold a preferences file that could not be read. When the read through the link worked, its contents are already in the new file and nothing needs keeping aside. When the link points nowhere, it reads as no file, the defaults show, and the link is the only trace of what was there. So that case still goes to the backup name.

The test needs a rewrite to pin down both cases. For the working link, I put the target under /var/mobile/Documents and create that folder. The target holds isEnabled false plus an "other" string, and the control's default is true, so a false reading can only come from the linked file. I also assert that the value is a number, not a nil that happens to read as false. Then I store a different control, "count". Afterwards the target is byte-for-byte unchanged, kPreferences is no longer a link, the stored dictionary has three entries with isEnabled still false and "other" still "kept", and no backup exists.

For the link to nothing, the default true shows before any store. Storing false must not create anything at the link's destination. The new file holds exactly one entry, false, and the link sits at kBackup. The code side is probably a matter of letting the preferences read follow the link while the write path keeps its current handling. Whatever decides whether to keep a backup should depend on whether the read succeeded, not on whether the path was a link. I still need to check that logic.